The trailing comments in this header do not line up consistently. In several runs of consecutive declarations, one comment sits a column or two off from its neighbours. Elsewhere a comment is padded out to a column that nothing else in its block uses. The rest of the code is being brought into the form the project's formatter produces, and this header should match that form too. That way, running the formatter over it leaves it untouched, and later edits do not pick up unrelated whitespace noise. The code's meaning must not change.

The header declares a line-oriented document class with nested structs and a set of read and write accessors, and most declarations carry a short trailing comment. The alignment of those comments is hand-made and drifts in several places. In TSatir, the comment on Deger starts one column before the one on Esittir. Bolumler's comment does not line up with BolumSatirlari's. OkuMantiksal is one column short of OkuRenk. YazRenk is one column past YazMantiksal. In the private TOge, the comments on Ham and Anahtar are padded further than the longest declaration needs. In TBolum, Ad is the only commented member, yet its comment is pushed out as if it belonged to a wider group.

The fix is what the formatter does when it aligns trailing comments. Within a run of consecutive commented lines, each comment starts one space after the longest code in that run. A lone comment gets a single space. I am not hand-tuning to a fixed column, because the formatter would undo that, and matching its output is the whole point. The same pass reflows other files: long parameter lists, test tables and braced initializers are rewrapped there. So this header is one piece of a wider formatting sweep, and it should be run over the whole tree rather than patched file by file.

Nothing semantic moves. Member names, default values such as Esittir's true in TSatir and false in TOge, signatures and default arguments all stay exactly as they are, and only the spaces before comments change. The check is that the formatter reports no further changes for this file. The project should also build and its existing tests should pass unchanged, since no declaration differs.